During a spreadsheet export, the threaded workbook writer writes to the file on its own thread. But each row read from the database is still turned into cells on the caller's thread, between the database reads, so reading and conversion run one after the other. I want rows to be handed over exactly as read, with the conversion done on the writer's thread so it overlaps the reading. Code that already gives ready-made cells should keep working. I also want a way to wait until every queued row has been written without also ending the rows.

Today the threaded writer's queue holds only vectors of cells. writeRow copies the cells into m_batch, and a full batch of BatchRows rows is pushed to the thread, which calls m_inner.writeRow for each. endRows pushes the final batch and then blocks until m_rowsWritten or m_done. The caller has to build every row with exportCells before handing it over, so that work stays off the writer thread. I plan to give the constructor an optional Converter, a std::function from values to cells that defaults to nullptr so existing callers still compile. The queue will hold a small Row struct that carries either cells or raw values. On the thread, a row with empty values is written from its cells, and any other row is first passed through m_converter. writeRow and a new writeValues both feed one shared add(), which keeps the "nothing being written" check and the batching in one place. writeValues throws if no converter was given. It also deep-copies into a fresh QVector built from cbegin/cend, because the database callback may reuse its vector. The QVariant texts are still shared implicitly, so the copy is cheap.

I am splitting endRows in two. endRows now only pushes the last batch. The old blocking part moves into waitForRows, which also checks that the thread is running. That way the caller can do other work, such as checking that the number of rows read matches total, before it blocks. Callers that relied on endRows waiting need a look so they now also call waitForRows. One edge case: a values row that is itself empty takes the cells branch, whose cells are empty too, so it is written as an empty row and never reaches the converter. That seems harmless.

Tests should check that rows given as values come out exactly as exportCells would produce them, and that they stay in order when mixed with cell rows. They should also check that writeValues without a converter throws, that the caller may change its vector after the call, that a failure of the inner writer is rethrown by waitForRows, and that endRows returns without waiting.